When a satellite drifts slowly relative to the Earth, such as a geosynchronous one drifting a few degrees a day, it can stay above the horizon for many days at a time. A search that starts partway through such a pass reports a made-up acquisition time instead of the real one, so the same pass looks different depending on when the search starts. Each long pass should report its real acquisition, loss and peak elevation from any start time.

Today `farReachSeconds_` is the larger of one day and the orbital period. When `find` starts with the satellite already up, it steps backwards at most that far. If no crossing turns up, it takes `back.t` as the acquisition, which is just the clipped search edge. For a pass lasting about nine days, a start two and a half days in gets an invented AOS. The real cause is that the reach has nothing to do with how long a pass can last. A pass can last about as long as the ground track takes to come back round, which is 86400 over the drift in revs per day relative to `kSiderealDayRevPerDay`. I'll add that to the max and cap it at a fixed 30 days, so a satellite with almost no drift can't make the reach unbounded. Anything that stays up longer than the cap is treated as always up, like the geostationary case, and the header comment on `find` should say this.

A 30-day backward walk is costly, so I'll stop doing it at the start of `find`. Instead I'll keep the first sample and look for the acquisition only once the loss has been found. A satellite that never sets in the window then costs one search, not two. The test uses a synthetic set drifting 17 degrees a day, seen from the equator. It finds a long pass over 40 days and checks that the elevation changes sign within half a second around its AOS. It then confirms that searches starting mid-pass, a day before LOS, and a minute before LOS all return the same AOS, LOS and peak. That peak check probably depends on the peak scan (capped at 64 steps) working only from aos and los, which still needs a look.